When a shared method runs `func` on its literal spec and body blocks, each run copies both blocks for the owner before the call can make the closure. This is wasteful, since the closure could be built straight from the literals' template. The wanted outcome is for such runs to make the closure directly, without copying the body, and to fall back to today's behaviour otherwise.

Today the emitter treats every argument of a call the same way: `value` evaluates it into its register, and `series_op` then runs before the CALL. For `func` with two fresh literal blocks, the decoder marks the arguments `fresh`, so at run time each is made real (the owner's copy, via `fresh`) before `func` sees it. In a shared method's run, copying the body is pure overhead when the template can produce the same closure. I am giving the decoder an `e->closure` flag, set only for plain `func` with no path, exactly two arguments, and both fresh. For such calls the emitter loads each literal with a bare K at its argument register, leaving the loaded cell as the template's literal. In place of `series_op` it emits the new CLOSURE instruction, with x set to `e->fn` when the site is `lazy_callee` and -1 otherwise, as SERIES does.

At run time `closure_here` either builds the closure into R[d] and skips past the CALL, or makes both literals fresh so the CALL behaves as before. The tracing, non-owner, non-shared and already-materialized cases must all take that fallback. Adding CLOSURE to the enum also moves `kFloatArith`. A test should check that closures from a shared method match those built from the owner's copies, including after the literal body has been written into.